A tab box whose tabs are removed and added again over a long run keeps minting new widget names. Each label form, inner label and work area gets a number from the running count of labels built, so the names climb without end. Xt keeps every name it has ever seen for the whole run, so this memory only grows. A newly built tab should instead take the smallest number no tab on screen holds, so tabs that come and go reuse names. A tab built later must still be drawn as not current, whatever its number.

Right now buildLabel reads counter into n and uses n for two things. One is the names of the widgets: labelForm, label and workArea, each followed by n. The other is the colour: when n is above zero, the inner label gets gDarkBackground, so only the first label ever built is drawn as selected. counter holds the number of tab labels built so far, so it only goes up. A box where a work area is destroyed and a tab is added again therefore names each new tab's widgets with a fresh number. Xt turns every name into an entry it never frees, so a long session of churning tabs grows without bound for no purpose.

I can't just reset counter or count it down. The colour rule depends on counter meaning "labels built so far", and a rebuilt tab must still be dark. So I keep counter and n exactly as they are for the colour, and give each tab its own number used only in its names. I'll store it on Tab as number, set to -1 until the tab is built. When remove runs it hands the number back, and the next build takes the smallest free one.

To find the smallest free number, I could walk the tab list each time and collect the numbers in use. That is quadratic when a box is built with many tabs. Instead State gets a min-heap of released numbers, freeNumbers, using std::greater with push_heap and pop_heap, plus a nextNumber high-water mark. takeNumber pops the heap if it isn't empty and otherwise returns nextNumber and increments it. releaseNumber pushes the number back and clears it on the tab. The heap always hands out the lowest released number, and numbers above nextNumber are never in use, so together they give the smallest number no tab on screen holds. This needs <functional> for std::greater.

Edge cases. releaseNumber has to ignore a tab whose number is below zero, because remove can run on a tab that was never built. It must also clear the number so nothing releases it twice. When the top form is destroyed, topDestroyed already nulls every tab's widget pointers. There I also set each tab's number to -1 and empty freeNumbers and reset nextNumber to 0. Otherwise a later remove would push stale numbers onto a heap that no longer matches any widgets. Hidden tabs, or tabs built with later set, still have widgets with these names, so they take a number like any other built tab. I should still check that every path that builds or drops a tab's widgets goes through buildLabel and remove.

Inside buildLabel, the number is taken at the top, before the first name is printed. All three snprintf calls use tab->number, while the XmNbackground check keeps using n. The comment on buildLabel changes to say the label is the n-th built, not "counted n", and the comment on counter says plainly that it only decides the colours.

The test should build tabs "one", "two" and "three", then destroy and re-add "two" several times. Each time its widgets should be named labelForm1, label1, label1 and workArea1, and its background should match "three", not the selected colour. Next it destroys "three" and "one" and adds "four" and "five". They should get 0 and then 2, which shows that the smallest free number comes first. Their backgrounds should match each other and differ from "two".